The distribution-store benchmark no longer compares like with like. On the raw sqlite3 side, each iteration translates the T-SQL again, so translation cost is counted against plain SQLite. Its load path still looks up each centre's description one statement at a time, while the store now reads them in a single statement. Only accounts under "6." are assigned, so the load does not carry every account. There is also only one company size. I want a fair side-by-side at 10,000 and at 100,000 assigned accounts, so the remaining gap reflects the store itself.

Today the benchmark builds a single demo company of 10,000 accounts in a static `Datos`, created eagerly from `main`. Its constructor saves table 50 through `AlmacenDistribucion` and connects `gDB`. It sets `CC_DIST` only where `Codigo LIKE '6.%'`, so the load carries that subset, not the whole chart. The header comment promises 10,000 assigned accounts, which is probably more than actually get loaded. The direct side, `ejecutarDirecto`, takes a T-SQL string and calls `TraducirLote` inside the timed loop, so every iteration pays for translation. The store pays the same cost, but a hand-written sqlite3 caller would not. `CargarDirecto` also issues one `SELECT TOP 1 ... TA_CCOSTO` per line. That mirrors how `Cargar` used to fetch descriptions, but `Cargar` now runs `SentenciaDescripciones` once and falls back per line only for misses.

My first fix is to split translation from execution. `Traducir` turns a batch into the list of statements the engine would run, and does it once before the loop. `ejecutarDirecto` then only prepares and steps the bytes it is given, passing the known length to `sqlite3_prepare_v2`. For the load, I concatenate the translated lines query, the descriptions query and the accounts query. That matches the store's three reads and leaves out the per-line fallback, which should not fire on demo data.

Second, I want a size parameter. `CargarAlmacen` and `CargarDirecto` take `state.range(0)` with `Arg(10000)` and `Arg(100000)`. The two save benchmarks stay at 10,000, because saving 50 lines does not depend on the account count. I considered building both companies up front, but a filtered run would then still pay to create the 100,000-account demo. So `datos(cuentas)` builds lazily into a map keyed by size, and `main` stops calling it. Each size gets its own `QTemporaryDir`, so the two files never collide.

Third, `gDB` is global and holds one connection. Benchmarks run in registration order, so the sequence switches between sizes, from CargarAlmacen/100000 back to CargarDirecto/10000. I track the connected size and, on a change, point the server registry at that demo's `servidores.ini`, reopen `gDB`, and save table 50 again so that company has its 50 lines. `CargarDirecto` does not use `gDB`, but calling `datos` keeps the state consistent at little cost. The assignment update drops its filter so every account is assigned and the load really carries the stated size.

The raw handle moves into a small non-copyable `Directo` that opens the file read-write without a mutex, applies `MotorSqlite::Preparar` with the same 30000 timeout, and closes in its destructor. That removes the manual `sqlite3_close` calls, which would be skipped if a benchmark exited early.

To check the result, the `cuentas` counter on `CargarAlmacen` should match the argument, 10,000 and 100,000, now that everything is assigned. I should also confirm that `GrabarDirecto` still commits each iteration through the pre-translated `COMMIT TRANSACTION`, so it does not hold a transaction open across iterations. Finally, the direct load should return the same number of account rows as the store for each size.